When a query has a syntax error before some deeply nested parentheses, for example "select , " followed by hundreds of levels of "((...))", the parse that follows the error does a full lookahead prediction at every level. Each prediction reads ahead to that group's ")", so the work grows roughly with the square of the depth and spends much of the parse budget. Valid text already avoids this. After an error, nested "((...))" should be predicted cheaply once an enclosing group has been fully predicted. The parse tree and error messages must stay the same as a full LL parse.

Today BudgetedSimulator shortcuts the expression-primary decision in two places. In the first pass, with tokens_ set, WrapsOneGroup finds a "(" whose next token is another "(", and whose group holds nothing but that inner group. It predicts the parenthesised alternative and records the choice in taken_. When that pass ends, the choices for groups it parsed whole move into replay_, and the LL pass answers from replay_. Any "(" missing from replay_ falls through to ParserATNSimulator::adaptivePredict. After an early error, such as the extraneous "," in "select , (((...)))", none of the deep groups are in replay_. LL then predicts every level, and each prediction looks ahead to its ")".

I can't simply reuse the first-pass shortcut in the LL pass. After an error, a "((" may not parse as a parenthesised expression at all; cases like "select ((1) 2)" and "select , ((1))" are in the tests for that reason. What I can rely on is this: once LL predicts an outer "((...))" as parenthesised, it has read through to that group's ")" without an error. So every "((...))" opened inside it is valid and parenthesised too. I'll track a watermark, valid_until_. When LL predicts a wrapping group as kParenthesisedAlternative, I raise the watermark to that group's close. Any wrapping group opened before the watermark gets the parenthesised alternative without lookahead. replay_ is still checked first, and any other group still goes to full prediction.

The LL pass has no tokens_, so it can't call ParenGroups::Close and walk back over hidden-channel tokens the way WrapsOneGroup does now. Instead, ParenGroups will record the wrapping fact as it scans. For each "(" it stores the first default-channel token after it. When the matching ")" arrives, it checks whether that inner token's known close is the last default-channel token before the ")". Wraps(open) then answers from a stored bool. KnownClose turns an unknown close into kNone so it is safe to pass to std::max. WrapsOneGroup in the first pass can use the same bit. It checks LA(2) for the inner "(" and keeps the too_deep() fallback for unclosed text, which also drops the backward scan.

Edge cases to get right. Wraps must be false for groups still open or never closed, so an unclosed group never sets the watermark; the open < wraps_.size() guard covers groups past the scanned region. first_inner_ must skip hidden-channel tokens, which is why awaiting_first_ is only resolved on default-channel tokens. If the inner token is not a "(", Known(inner) is probably kUnknown, so Wraps stays false, but I should check how Known treats indices that aren't "(". The watermark only ever grows. Groups that start later than it get predicted normally, and can raise it again.

Other state has to follow. ShortcutWrappedGroups must clear ll_shortcuts_ and valid_until_. The end of the first pass sets ll_shortcuts_, so the LL pass enters the shortcut path even when replay_ is empty. The gate in adaptivePredict changes from "replay_ non-empty" to that flag. The new code uses std::max, so it needs the algorithm header.

For tests, I'll add equivalence cases that start with an error and then have deep groups: "select , (((1)))", a broken "((((1 +))))" next to a valid group, and a mix after "a %,". Random texts should sometimes start with "select , ". A count test should pin the gain. "select , " followed by 900 nested levels should need full LL, keep the single extraneous-"," error, and use exactly 898 shortcut predictions: every level except the outermost, which LL predicts, and the innermost "(1)", which doesn't wrap a group.